The replay test for the edit log, like the other editor tests, gets its dialog and button IDs from the mapview command header. The rectangle dialog's IDs are also declared again in the editor header. The IDs should come from one resource definition, so the tests and editors cannot drift from the real dialogs.

At present the rectangle dialog's ID (113) and its buttons are declared as constants in namespace bm in the rect-edit header. The buttons are kChangeAll = 1, kOnlyChangeFrom = 1004 and the four random fills, 1005 to 1008. The editor source also keeps its own kFromClassBox = 1000. Tests get at the dialog ID and the buttons by including mapview/commands.h. I am moving these IDs into a resources dialog-IDs header under resources::dlg::rectangle, alongside classPick and layers. Code that needs the IDs will read them from there, and each file will include the specific editor headers it uses in place of the umbrella commands.h.

In the replay test this means dropping commands.h and including dialog_ids.h. I also add global_change.h and square_edit.h, which probably provide what commands.h used to bring in. A short `rect` namespace alias keeps the dialogs.answer calls readable. The replay itself stays the same: a change-all answer, then an only-change-from answer with "  9" in box 1000. The test should go on checking that the log replays onto the starting grid. Box 1000 is still a literal here, and I should check later whether it ought to use the shared from-class ID.